The test sources and headers around the trust-region solver are formatted by hand, and the style drifts from file to file. Function braces sit on their own line, `&` and `*` attach to the name, short `if` and `for` bodies are wrapped, trailing comments are spaced unevenly, and include blocks are grouped differently in each file. Every edit then carries incidental whitespace churn. I want this file and its neighbours brought to one consistent, tool-enforced style. Nothing about what the tests check or how the solver behaves may change.

This file runs the problems from the reference JSON written by the Python script. It has helpers that read number arrays and find a problem by name. `makeProblem` builds the Rosenbrock, Broyden and exponential residuals along with their column sparsity. `compareWithScipy` checks the cost, the termination reason, the evaluation counts and optionally x. Right now function definitions open their brace on a new line. References and pointers are written as `const QJsonValue &v` and `const double *x`. One-statement `if` and `for` bodies go on a second line. The closing namespace comment has a single space before it. The file's own header, `trf_solver.h`, is included first, with blank lines separating the Qt, gtest and standard groups.

None of that is wrong, but it is inconsistent with the sibling tests and headers, which need the same treatment. I want one mechanical style applied everywhere rather than ad hoc hand edits. Otherwise each future change to these tests drags in unrelated reformatting. The target style is fixed by the formatter, not by me. Braces attach to the signature. `&` and `*` bind to the type. A short single-statement body joins its `if` or `for` onto one line when it fits the column limit. Two spaces go before trailing comments, and `// namespace` becomes `}  // namespace`.

The include order is the part that deserves thought. Under the formatter, `<gtest/gtest.h>` leads, then the Qt headers, then the standard and other angle-bracket headers in alphabetical order. Project headers in quotes go last. The exception is a file's own matching header, which stays first, as `bal_problem.h` does in its test. For this file, `trf_solver.h` moves to the end. One consequence is that the header no longer compiles first in this translation unit, so a missing include inside it could be masked by the Qt and standard headers included ahead of it. `trf_solver.h` itself brings in `<QString>`, `<functional>`, `<vector>` and its two project headers. It probably stays self-contained, but I want to check that it does not rely on anything from a preceding include, for example `<cmath>` or `<limits>`.

I also want to check where joining lines runs into the column limit. The nested loop that fills `p.columnRows[j]` for the Broyden band becomes an outer `for` with a single joined inner line. The exponential residual loop collapses onto one line inside its lambda. Statements that are too long, such as the `EXPECT_NEAR` on `r.x[j]`, stay wrapped. The tests keep their names. The lambdas, tolerances, file paths and the `REFL_CALIBRATION_TESTDATA` macro must read exactly as before. Only whitespace and include order may differ.

Alongside this file, the bundle-adjustment quality test, the BAL problem test and the solver header get the same treatment. In the header, that is the spacing of trailing comments on `TrfProblem` and `TrfOptions` and reordered includes. Any other source the formatter touches should go in the same sweep, so the tree ends up uniformly formatted and a format check stays clean afterwards.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still builds and the SciPy comparisons pass unchanged, along with the BAL and quality tests. I also want to confirm that running the formatter again over these files produces no further edits, so the style is actually stable and not merely applied once.